The tray menu test's table of ignored picks is squeezed into one long line with a one-line struct. It does not match how the rest of the sources are being laid out by the formatter. It should be reflowed to the project's style so formatting checks and later diffs stay clean, without changing what the test checks.

In TrayMenu.OpenALineAndExitAndOnlyItsOwnPicksAct, the cases that must yield no command sit in a local array called ignored. Its anonymous struct holds value and number, and it is declared and filled on two lines, the second very long. The other sources are being brought into line with the configured clang-format style: long calls rewrapped, short bodies collapsed, includes sorted. This test file should follow suit so a format check passes. Editing it by hand to some other layout would just be undone by the next formatter run.

So I only reshape the text. The struct body goes on its own line, and each of the four entries gets its own line, aligned after the opening brace. The entries stay exactly the same: exit with number 2, the separator's value, 0x6002, and all-ones for both fields. The loop over them and the zero expectation stay as they are. No behaviour changes, so the test needs no new assertions. It just has to compile and pass the same as before.